The SVG preview that the command line can write next to its result is hard to trust. It shows only the selected solids and the hatch, with nothing of the drawing around them. Overlapping solids of one colour can show unfilled gaps. Arcs always get the same chord count whatever the drawing's scale. The picture also never says when the hatch was cut short, could not be computed, or when parts were left out because their numbers are too large to draw. The preview should show the surrounding drawing faintly, fill every solid correctly, draw curves smoothly at any scale, and state plainly when it is incomplete.

Right now this file does everything itself. SelectedSolids walks the entity list and turns each solid kind into outlines. Arcs are sampled by AppendArc with ChordCount, which means a fixed 72 chords per full turn and never fewer than 4. The hatch comes from HatchLinesFromCommands, which re-reads the text commands from firstSweepLine onward. It splits each line on spaces, follows "lc" colour codes, and keeps any four-field all-numeric line as a segment. MakeSvgPreview then builds the bounds from every finite point, puts all solids of one colour into a single path under fill-rule nonzero, and returns the SVG text.

Each of the complaints comes from that design. Because one path holds every same-coloured solid under nonzero, two overlapping solids that wind in opposite senses cancel each other, and the overlap shows as a gap. The full-ring hole works only because the inner turn is built in the opposite sense. The fixed chord count is coarse on a large circle and wasteful on a tiny one. Reading back the generated commands ties the preview to the text format. It also means the preview cannot know how many hatch pieces were produced against how many it draws, or whether the hatch ran at all. Nothing here ever looks at the other entities, so there is no context.

I'll move all geometry into a scene builder on the app side, app::BuildPreviewScene taking the drawing, the settings and app::PreviewLimits. That builder handles chord budgets scaled to the scene diagonal, the drawable-coordinate limit, hatch pieces taken straight from the hatch run rather than from text, and context polylines and points. This file shrinks to a renderer of app::PreviewScene. I considered keeping the parser and bolting context onto it, but that would leave the preview blind to cuts and failures, and it would still duplicate the solid geometry that the hatch code already understands.

For fills, each closed solid gets its own path element inside a per-colour group, under fill-rule evenodd. Any following polylines flagged hole are appended to the same path, so a ring's hole stays empty whichever way either outline runs, while separate paths keep overlapping solids fully filled. Open polylines are segment solids and still go to the thick stroked group. Context polylines and points go into one faint path coloured with app::kContextRgb. A point or a text's base point becomes a small cross built from relative moves of kContextMarkHalf. A description element says "Only the first N of M hatch pieces are drawn." when the hatch is cut, says that the hatch could not be computed when it did not run, and counts what was left out. It is omitted when there is nothing to say. An empty box falls back to 0..1 as before. The repeated attribute writing goes into a small helper that now also emits the width and height.

Elsewhere, the caller stops using the first sweep line. It only checks that BuildResultCommands succeeds and then passes the scene to MakeSvgPreview. The header has to lose HatchLinesFromCommands and PreviewLine and change MakeSvgPreview's signature. Whether anything else still uses them needs a look. The includes here get trimmed to what the renderer uses.

Tests should pin down several things. The solids group uses evenodd, with one path element per solid. A hole lands in the same path as its outer outline. An unclosed solid goes to the segment group. The context group holds a path only when there is context. The description text matches exactly for the cut, not-run and left-out cases and is absent otherwise. An empty scene still yields a valid SVG at the fallback size.